Today the evaluations controller and the main window's compute command each run their own background thread, with a separate cancel flag and progress handling. The two know nothing of each other, so an evaluation can start while a computation is still running. Closing the main window does not stop a running job. Background work should be handled in one consistent way: only one job at a time across the whole program, the same cancellable progress display for both, and a clean stop when the window closes.

The header for tAuswertungenSteuerung keeps a raw QThread pointer and a shared atomic bool for cancelling. laeuft() is inline and checks whether that thread pointer is set. The destructor sets the flag, waits, and deletes the thread. TForm1 does the same work again for the compute command, and adds its own QProgressDialog, QTimer and progress counter. Neither side can see whether the other is running. I will pull this into one runner class, tHintergrund. The controller will hold a single pointer to one, created in its constructor with the window as parent for the dialog. laeuft() then forwards to it, so it moves out of line and the header only needs a forward declaration. That lets me drop the <atomic> include and the QThread declaration. auswerten will test tHintergrund::irgendeinerLaeuft() so that only one job runs in the whole program. Because the runner stops and waits for its own thread, the destructor can be defaulted.

Edge cases: destruction while a job is running still has to wait for the worker. The close event should stop every runner before the widgets go away. Tests should check that an evaluation is refused while a computation runs. They should also check that Esc leaves the memo unchanged and that closing mid-run ends cleanly.